Searching people on the simulated terminal is slow when the terminal holds many users. Each UserInfo search page takes longer to produce than the client takes to read it, so benchmarks of the client's reading mostly measure the simulator. The search answer should be produced much faster. The JSON a client receives must not change: the same records with numOfCard, numOfFP, numOfFace and, when configured, faceURL. It must also stay correct after people are added, modified, deleted or reseeded.

Today the UserInfo search collects pointers to the matching users. It then hands them to simSearchPage with a callback that calls _entry for each one. _entry copies the whole stored record, sets numOfCard, numOfFP and numOfFace on the copy, and sets faceURL when the person has a photo and _faces->urlInUserInfo is on. All of those copies go into one Json tree, and SimResponse::json serializes the tree. So every person on every page costs a deep copy of an ordered object plus a tree serialization. The comment I plan to write says this costs more than the client's whole read.

The stored records rarely change, but their text is rebuilt on every request. I want to keep each user's pretty-printed text (dump(4)) in a _texts vector parallel to users. I will add the counts into that text instead of onto a copy. A record dumped with indent 4 ends with its closing brace on a line of its own. I can cut at the last newline, insert ",\n    \"numOfCard\": …" and the other counts, and put the tail back. The keys go in the same order and the same indentation that setting new keys on the copy gave, so the output should match the old one byte for byte. The faceURL value is passed through Json(...).dump() so that it is quoted and escaped the same way. The assembled entry goes through simAppendIndented into the output buffer, and simSearchAnswer writes the page around it. Events get the same streaming treatment, so the two search routes work the same way.

One case breaks the splice. A stored record may already carry numOfCard, numOfFP, numOfFace or faceURL, for example from a seed or a modify request. Splicing would then give duplicate keys, while the old code overwrote them in place. In that case I fall back to dumping _entry(user), so the old behaviour stays.

Keeping _texts in step is the real risk. add pushes the new text, but only when the cache is already the same length as users. Modify re-dumps the one changed record under the same condition. Delete uses erase_if, which shifts positions, so it simply clears the cache. seed clears it too. As a backstop, _text rebuilds everything whenever the lengths differ, because users is reachable from outside the module. An outside edit that keeps the length unchanged would go unnoticed. The comment in _text states the assumption that users change only through this module, and I will check whether any other code writes to users directly. _text finds a record's index by pointer arithmetic against users.data(). That holds because matches point straight into users.

On the benchmark side, the plain GET pages should now be fetched from the simulator's own search route after terminal.start(), not built with simSearchPage. That way both paths serve identical bytes. parseDeviceTime and PersonRecord::fromJson also get cheaper paths on the client side, but those are separate from this module.

A test should check that the streamed search answer equals the old tree-built answer for the same users. It should cover a person with a face, with and without urlInUserInfo, and a person whose record already holds a count key. It should cover the cache after modify, after delete followed by add, and after seed. It should also cover searches restricted by employeeNo and pages past the first, so that the pointer-index lookup is exercised on records that are not at the start of the list.